When a Float64 column is tightly packed but its data does not start on a double boundary, for example a column sitting at an odd byte offset inside a larger record buffer, the evaluator still reads it as an array of doubles. That access is not valid C++. Such columns should be read correctly, giving the same results as an aligned copy of the same data.

Right now the operand loader takes a shortcut for a column of type Float64 whose stride is sizeof(double). It hands back elementAt(c, first) cast straight to a const double*, with no copy. The type and stride are checked, but the address is not. If a caller passes values at a misaligned address, every later read through that pointer is undefined behaviour. It can fault on strict-alignment targets, trip sanitizers, or break loads the compiler vectorised on the assumption that the data is aligned.

I'll compute the start pointer once and take the shortcut only when it is a multiple of alignof(double). Otherwise the code falls through to the existing withReader loop, which copies into buffer. I should confirm that the Float64 reader itself handles unaligned bytes, probably through memcpy. Since the stride is exactly eight bytes, elements after the first are misaligned by the same amount, so checking the first element covers the whole block. A test should place a column one byte into a char buffer and compare it against an aligned copy, including across block boundaries.